A few test lines run past the project's line-length limit. One is the first expectation in the ZipErrors FormattedTexts test, where the native error text for code 13 sits on one long line. They should be wrapped to match their neighbours. The tests must check exactly what they checked before.

The FormattedTexts test compares EZipException::CreateNative(13, &archiver).Message against "Archiver: Archive is not open - Native error: 00013" in a single long line. The expectations that follow it already break after the comma and put the expected string on an indented second line. This one line is the odd one out, and it makes the block harder to scan and to diff. The fix is to break it the same way, leaving the call and the literal untouched. I won't split the string literal into adjacent pieces, because that risks a change to the exact text.

The reader test that builds a "far" stub archive has the same problem. There, concatenating Bytes(P("plain.zip")) becomes a separate append onto far, which yields the same bytes. Nothing about behaviour changes, so no new test is needed. The existing expectations simply have to keep passing unchanged.